The fit check, which loads every window in every language at 9, 11 and 14 pt desktop fonts, misses three kinds of clipping. A drop-down whose translated prompt is wider than the box gets cut off. The main screen's round badge pictures can be larger than the labels holding them on a small screen. The about window's title can be cut off in its title bar. The check should flag all three, and it should also flag an about heading drawn smaller than the text under it. Users on small screens or with other languages see clipped captions today.

Today NeededSize in the fit test knows two kinds of widget. For a QLabel it measures the label's text, and it gives up on rich text or empty text. For other widgets it measures the widget's text. A QComboBox has no "text" property, so its items are never measured. A label that shows a pixmap has empty text, so it is skipped. CutCaptions then reports the widget's "text" property, which is meaningless for both of these. So a translated "<Select Player>" that overflows its box passes. So does a badge picture that no longer fits once the windows shrink with ScreenFit.

For combo boxes I measure the widest item, because any item may be the one shown, and compare it against the room the style gives the closed box. I leave editable boxes and empty boxes alone. An editable box scrolls its text, and an empty one shows nothing. The room is the SC_ComboBoxEditField sub-control rect, computed from a QStyleOptionComboBox built with initFrom and the box's frame flag. The item sits one pixel in from each side of that field, which adds 2. The frame and the arrow take the rest, which is box->width() minus the field width. I put WidestItem in a small helper so the report can name the item that does not fit rather than an empty property. The production side grows a ComboBoxWidthFor that uses the same arithmetic. I keep the test's own computation, though, so the test checks the widget and does not simply echo that helper.

For a label that has a pixmap, the needed size is the pixmap's deviceIndependentSize. The badges are drawn at the screen's pixel ratio, and their logical size is what has to fit. The report writes "(picture)" where text would go. The pixmap check comes before the text check, so a picture label is judged by its picture.

The about window needs a check of its own. The generic walk cannot see a title bar, because the desktop draws it in its own font, often bold, and does not shrink it with the program's fonts. The production fix measures the title in DesktopFont() made bold. The test mirrors that. It requires the window's width to be at least the title's advance in that font plus four line heights of it, which stands for the icon and the three buttons, each about a line wide. The same test also pins that Label1, the heading, has a cap height no smaller than Label6's. Otherwise, shrinking fonts for a small screen could leave the heading smaller than the text below it. Comparing cap heights rather than point sizes keeps the check tied to what is drawn.

Both tests need the same sweep: every program language, font sizes 9, 11 and 14 pt passed through FitProgramToScreen, and the language and application font put back afterwards. Rather than copy the loop, I lift it into a FitTest base fixture with ForEachLanguageAndSize taking a callback. TextFitTest becomes that base plus WithParamInterface, and AboutFitTest is an alias used with TEST_F. The parametrised body keeps its checks as before: the window fits the screen less its chrome, and no caption is cut. The base's destructor keeps restoring English and the program font.

Edge cases are a box with no items, an editable box, and a label with a null pixmap, which falls through to the text path. The new tests should pin four things: no drop-down item wider than its field, no badge bigger than its label at any fit, the about title whole at every size, and the heading at least as tall as its text.